The device scan unit tests overlap with the command-level tests. One of them starts the simulated unit on a pseudo-terminal and scans it over the serial port. That is the same path qeltoctl's scan tests already drive end to end. It makes the unit suite depend on the simulator binary, and a serial-port problem then fails in two places. The refused-channel case is another scenario beyond the core channel loop. The device scan unit tests should stay fast and self-contained, and should cover only the radio dongle's channel loop against the in-process fake. Serial-port discovery should be left to the qeltoctl scan tests. The file's opening comment should say where that coverage lives.

Today the DeviceScan fixture covers two kinds of test. Most feed the channel loop a FakeRadioDongle that keeps units on chosen channels. AUnitWiredToTheSerialPortIsListedAsSerial is different: it starts test::SimProcess with QELTO_UNITSIM_PATH and "--serial 4711", opens its pty through platform::SerialPort, and checks the "(RS232/BT)" line, the Serial link type and that links.serial is set. The ScanCommand tests already start the same simulator with "--serial 4711" and assert the listed line "Dosing Controller - 000004711 -  : (RS232/BT)". So this unit test repeats an integration check, and it is the only reason this file includes integration/sim_link.h.

I am removing that test and the include, and rewording the header comment. The comment should no longer promise a pty case; it should point readers to qeltoctl's scan tests for the serial port. I am also dropping AChannelThatCannotBeSetEndsTheDonglesScanWithOneMessage. It checks a single "Error setting RF channel 9" message and that the unit found before the refused channel is kept. I need to confirm that this behaviour is covered somewhere else, or accept that it is no longer tested here, rather than assume it.

Once those two tests are gone, some things may be left with no users, and each needs a look. The first is FakeRadioDongle::refusedChannel and the code that honours it. Next are the platform::SerialPort usage and the QELTO_UNITSIM_PATH define on this test target. The last is whether std::count still needs its header. The tests that stay should still cover the channel listing, filtering out units that are not ours, and the "text 438" status with an empty table when nothing is found. They must not need any external process. In the other suites the same cleanup is under way: SimProcess::withMemory, exited, trace and stopAndDump replace hand-written unit files and request-log parsing. This file should not pick up any of that.